Statements run through our query class's own prepare and exec do not take the common path that every other statement takes. When the database connection has been lost, those statements fail with the driver's terse error: the connection is not reopened, the statement is not tried again, and the user is not told plainly what happened. Prepared statements with bound values and raw exec calls should behave like every other statement. That means surviving a reopened connection with their values intact, and otherwise failing with the clear lost-connection report.

Today `CQSqlQuery::prepare` rewrites the SQL and hands it straight to `QSqlQuery::prepare`. `fuehre_aus` calls exec directly, or prepares, binds each value and calls `exec()`, checking `isActive()` afterwards. Code that prepares and then calls `exec()` gets QSqlQuery's own, which goes to the driver without passing `CCDataBase::laufe`. That road probably handles a lost connection: it reopens it, reruns the statement, and marks the failure so the report can show the plain hint. Because these calls never reach it, they miss all of that.

I will give the class its own `exec()` and `exec(const QString&)` and route all three entry points through one private `laufe`. `laufe` builds a lambda that `CCDataBase::laufe` calls with a flag saying whether it is running again on a reopened connection. A statement prepared on the old connection is gone after a reopen, so on that second run the lambda must prepare anew and bind the values again. For that reason `prepare` keeps the rewritten text in a member, and `exec()` copies `boundValues()` before anything runs. `prepare` itself also goes through the road, with its last argument false. Per the comment, that argument marks it as a call that applies nothing and may be made again on a reopened connection.

Without a `datenbank`, the lambda runs directly on the query, so Qt's null-result error stays as it was. Because `exec` is not virtual, a caller holding a plain `QSqlQuery&` still bypasses the road; those callers need a look. Tests should cover several cases. After a reopen, a prepared statement should run with the same bound values. Plain `exec(text)` should run neither rewritten nor logged. With no connection, the query should fail and keep Qt's error. A failure that is not a lost connection should still report the driver's error unchanged.